The stream classes leave their bookkeeping open to anyone. `state`, `lastError`, `handle` and `flags` on `c_Stream`, `readFailed` on the text stream and the string stream's `content` are plain public fields. Any caller can overwrite them, for example by swapping the handle under a file stream's buffers or clearing a sticky read failure. Outside code should only be able to read these values through `state()`, `lastError()`, `handle()` and `readFailed()`. The classes themselves should be the only ones to change them. The file stream tests must keep checking the same behaviour under the read-only interface.

Right now the file stream tests reach straight into the stream's members. They compare `stream.state` and `stream.lastError` after each operation and read `stream.handle` to check which descriptor was closed. They fill a string stream by assigning `text.content`, and they check `file.readFailed` after reading. A few tests also write to the fields. OperationsWithoutAHandle seeds `state = 0` and `lastError = 99` before a write. CountZeroSucceedsWithoutTransfer sets `state = 7` before zero-length reads and writes. Both do this so they can prove the operation replaces whatever outcome was there.

Once the fields become private, with const accessors on `c_Stream` and `c_TextStream`, every read in this file has to become a call: `state()`, `lastError()`, `handle()` and `readFailed()`. The string stream is filled through `setContent` instead of assigning `content`. These edits are mechanical, and the expected values stay exactly as they are.

The harder part is the two tests that seed an outcome. The base class keeps `setState` and `setOutcome` protected, because only stream code should record outcomes. I could make those setters public, or make the test a friend. A public setter would give back the very write access this work takes away. Friendship would tie the stream header to test names. So I add a small test-only subclass of `c_FileStream` that re-exports `c_Stream::setOutcome` and `c_Stream::setState` with using-declarations. The production interface stays closed, and the test gets just the two hooks it needs. Only the two tests that seed state use the subclass; the rest keep using `c_FileStream` directly.

Some edge cases need care. In the no-handle test the seeded `lastError` of 99 must come back as 0 after `write`, with `state()` at `kNoHandle`. That shows `begin()` clears both values, not just the state. After `putChar('x', 600)` the state must still be `kNoHandle` and `hasWriteError()` must stay false. In the zero-count test, a state of 7 is not one of the defined outcomes, which is deliberate. Reading or writing zero bytes must turn it into `kSucceeded` and leave `tell()` at 0. The attach test still expects `handle()` to be `kNoHandle` after attaching the invalid handle. It also expects the owned descriptor to be closed and the close to record `kSucceeded`. Attach now needs to be an override on the file stream so the file stream can handle its buffers. That test probably deserves a second look once I make the change, but its expectations do not change.

Several things outside this file follow from the same change. The runner compared `input.handle` with `out_.handle` through `platform::isSameFile`. It now asks the stream through `input.isSameFile(out_)` and checks `input.readFailed()`. The benchmark fills its string streams with `setContent`. The line reader sets the private `readFailed_` itself, and `noteReadFailure()` exists for the one outside reader that needs to report a failure. Header comments that mention `state`, `lastError` or `flags` should name the accessors instead. Other tests that touch these fields probably need the same treatment, and I should search for them.

The tests should still pin down what they did before, now through the read-only interface. That covers the outcome and error code for every open mode, the `ENOENT` result for a directory, and the `EINVAL` result for a seek before the start with the position unchanged. It also covers the sticky `ENOSPC` on `/dev/full`, `EBADF` on a closed descriptor, and lock conflicts reporting `kFailed` with a nonzero error. They should also check that a seeded outcome is always overwritten by the next operation.